The transport layer keeps its own socket address class alongside the core library's SocketAddress, and code crossing between them has to convert back and forth. The two forms describe the same thing: an IPv4 or IPv6 address with a port. Having both means duplicated parsing and formatting, and conversion calls at every boundary. We want a single address type used everywhere, with the transport code (resolving, connecting, and the WebSocket dialer's hooks) speaking the core form directly. The WebSocket dial tests need to keep compiling and passing against that single type.

Today the transport header declares its own SocketAddress class. It wraps a sockaddr_storage and a length, and has from_ip, parse, from_sockaddr and formatting helpers. It also has an `of`/`address()` pair, whose only purpose is converting to and from core::SocketAddress. That pair is the sign of the duplication. Everything the transport needs from an address is already in the core type, which has from_ip, from_sockaddr and to_sockaddr. So the plan is to delete the transport class and its implementation, and have connect_tcp take a core::SocketAddress. With the class gone, the inet_pton, charconv, cstring and text includes drop out of the tcp source.

This test file uses the bare name SocketAddress. Inside the transport namespace that name resolved to the transport class. Once the class is gone it no longer names anything, so each use has to become core::SocketAddress. That covers the resolve lambda's return type and the from_ip call that builds the 127.0.0.1 address. It also covers the span element type in the connect lambdas: the one that calls connect_tcp, the refusing one in NamesWhyItFailed, and the one in the cancel test that records whether it connected. I could add a using-declaration instead, but spelling out core:: keeps it obvious which type the dialer hooks take. The mesh dial code and the push harness make the same switch. Any other users of the removed helpers, such as to_string, is_loopback or parse, probably need a look to confirm that the core type offers equivalents.

The test behaviour should not move. The resolver still answers only for push.test.example and returns host_not_found for any other host. The connect lambda still hands connect_tcp the first address it is given. The refused-connect and cancel cases still report the same errors. The tests already pin down what matters, which is that the dialer's function hooks accept the core type end to end, so no new test is needed.